In the lesson dialog, the comparison grid with four columns cuts off its entries. Each column gets a fixed share of the grid's width, and the horizontal scroll bar is always off. A long class or subject name, or a wide figure, is clipped, and the user cannot scroll to read it. The wanted outcome: each column is at least as wide as its widest entry, so no name or number is cut. When the columns together outgrow the grid, a horizontal scroll bar appears. The proportions used today stay as the minimum column widths.

Today create_comparison_panel sets the four column widths once. Each width is a share (0.24, 0.31, 0.35, 0.1) of Grid->width(), and Qt::ScrollBarAlwaysOff is set on the horizontal axis. Those widths never change. show_comparison_grid later fills in the texts from f.Grid, so whatever is too wide for its share gets cut, and nothing lets the user see the rest. The widths are worked out before any content exists, and that is the cause.

I keep the proportional shares as a floor. I move the share calculation into a small helper, grid_share_width, so that the constructor and the refresh use the same numbers, and I declare it in the header. After show_comparison_grid writes the texts, I measure each item with QFontMetrics on the grid's font via horizontalAdvance. I add some padding: twice PM_FocusFrameHMargin from the grid's style plus a few pixels, for the cell margins. Each column gets the larger of its share and its widest measured text. I chose this over resizeColumnsToContents because that would shrink columns below the shares and lose the familiar layout, and it also goes through the delegate, whose sizing I would rather not depend on. Once columns can outgrow the grid, the scroll bar policy has to become ScrollBarAsNeeded, or the extra width would be cut off at the right edge. Empty cells or missing items simply leave the share in place. Because the widths are set again on every refresh, a column shrinks back to its share when the long entry goes away.

A test should open the dialog on example data. For every item in the grid, it checks that columnWidth(c) is at least horizontalAdvance of that item's text in the grid's font. It leaves the padding out of the check, so the test does not depend on style metrics.